The Install Tweaks window does not open until the search for installed games has finished, so on a slow disk the player waits on nothing. It should open at once, with the game list disabled and saying it is still searching, then fill in or say that no games were found. The folder chooser also needs fixing. Pressing Enter in the folder list installs straight away, which is easy to do by accident. The player should be able to type any path, including one inside a hidden folder. A path that is not a folder should be flagged and never installed into.

Today QVLInstall takes a ready-made std::vector of DetectedGame in its constructor. Whoever builds the window must run the whole game search first, and the window cannot appear until it ends. The directory step is built from a drive combo (drive1_), a tree (dir1_) and a target field (target_). In the tree, Enter installs: the current test moves the tree to a cstrike folder, presses Return and expects quarvel.cfg to be written there. That is the behaviour the player trips over.

I am changing the constructor to take a finder, a callable that returns the games, and running it off the GUI thread with QtConcurrent and a QFutureWatcher. Passing a finished vector would only move the wait into the caller. A callable lets the window own the wait and lets tests inject any list, or a deliberately slow search. While the search runs, the cmbGames combo is disabled and its placeholder reads "Searching for games...". When the search finishes with nothing, the placeholder becomes "No games found". The drive combo, tree and field move into a folder chooser widget, and the tab order shrinks to the game list, then the chooser, then the Install button.

The tests need to follow this. Any test that picks a game now has to wait for the list to fill, so I am adding an openWithGames helper. It builds the window with a finder that returns the given games, shows it, and waits up to 5000 ms for the placeholder to stop reading "Searching for games...". If that never happens it calls qFatal, because every later step would fail in a confusing way. aGameInAFolderOfAnyNameInstallsIntoThatFolder switches to this helper. The first test, renamed, also pins down the waiting state. A finder blocked on a QSemaphore shows that the window is already built with the placeholder up and the list disabled. After the semaphore is released, QTRY_COMPARE should see "No games found". The semaphore is captured by reference, so I release it before the window goes out of scope. With a real game, picking it by keyboard still moves directory() and the path field, and the window's starting directory is still QDir::currentPath().

The tree test becomes a test that only the button installs. Return in the tree and Return in txtDirectory should both just open the folder. After a short qWait, no quarvel.cfg may exist in cstrike. Since this asserts that something does not happen, I cannot wait on a condition, so a brief fixed wait is the practical choice.

Typed paths need their own coverage. I am creating a .wine/drive_c/Sierra/Half-Life/tfc tree under the temporary folder. Typing that path and pressing Return must make it the directory, which checks that hidden folders are not filtered out of reach. Typing a path to a missing "nowhere" folder and pressing Install must show lblDirectoryProblem and leave directory() on the hidden folder. It must also write nothing there and show no dialog, since dialogs_.shown stays empty. Escape must then still close the window. The test file newly includes QLabel and QSemaphore for this.

Elsewhere, every caller of QVLInstall has to pass a finder instead of a vector. The install window's own source drops the tree, file-system model and timer includes now that the chooser holds them. Its font and colour calls also move to the role-based helpers, and it sizes itself with fitToScreen.